Some sources no longer match the project's formatter style, so running the formatter over the tree rewrites unrelated code and adds noise to reviews. The tree should be fully formatter-clean, with no change in behaviour.

In the `Host` helper that parses a gate address, the `return` builds a `GateTransfer` from eleven brace-initialised values: `pszText`, a zero, the parsed `spec` fields (`iPlcAddr`, `iMemType`, `iAddress`, `iBitNr`, `iBits`), another zero, `iCount > 0 ? iCount : 1`, a third zero, and `pData`. They are laid out in padded columns that the formatter does not produce, so it wants to rewrap them. I am not rearranging them by hand or adding exclusion comments. I let the formatter own the layout so later runs leave this line alone.

The rewrap must keep the same order, the same eleven initialisers and the same count expression, so the struct comes out identical. The same formatting pass also reflows the `GateTransfer t` initializer in `Poll` to one field per line and drops a stray blank line after `PlatSetTimeouts`. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over the tree should leave no differences.